The demo shop that gets generated for trying out and testing the software shows members earning points but never spending them. Now that members can redeem points for rewards, the generated shop should include that. It should define a couple of rewards and have a share of the members with enough points redeem one each. The demo-shop tests check that the books agree. They should keep holding once points go down as well as up, and they should count each redemption document and its points row. Otherwise the redemption path is never exercised by realistic data.

The demo-shop test checks the points ledger by taking, for each member, the row with the highest ID in huiyuanjifen. It compares that row's shengyujifen with the plain sum of jifenzengjia. That only works while points never go down. Once the builder starts redeeming points, each redemption writes a row with jifenjianshao set. The running total then sits below what was earned, and the current check fails. The comparison has to be against sum(jifenzengjia) minus sum(jifenjianshao). The comment should say "earned less redeemed".

The document counts move too. The test expects huiyuanjifen to hold exactly 180 + 30 + cardUpgrades rows: one per sale, per card issue and per card upgrade. Each redemption adds one points row. The builder bumps both cnt.pointRows and cnt.redemptions for it, so the expected total gains int(c.redemptions). I also want the test to assert that c.redemptions > 0. Without that, a builder that silently skipped redemptions would still pass every count. I'll check the new jifenduihuan table against the same counter, the same way huiyuankabiandong is checked against cardUpgrades.

The builder also bumps cnt.ledgerRows for each redemption, so redemptions probably write into huiyuanjiaofei. There is a check on document numbers there: it rejects any ID that contains none of BK, CZ, tcxf or SJ. I'm assuming the redemption documents carry a DH marker, though that still needs a look at how PointsRedemption numbers them. If so, that check would count them as malformed. I'll extend the nested replace with 'DH' rather than loosen the check. Loosening it would stop it catching IDs that really are malformed.

Some edge cases are worth keeping in mind. The builder gives out at most qMax(1, members/10) redemptions. It skips members whose points fall short of the reward, so on a tiny scale it could give none, and the positive assertion would catch that. Members with 300000 or more points in stored units take the stored-value reward; the others take the service reward. So the ledger check has to hold whether or not a stored-value reward moves money as well. The existing checks on balances, uses and the account ledger should cover that as they stand. The stored-value reward is worth 5000, probably in cents, so 50 yuan. Each redemption is stamped a second after the day's last event, so every document gets its own number.

The test should pin down four things: the points ledger agrees under redemption, the exact row counts for points and for redemption documents, that at least one redemption happened, and that the new document IDs still pass the format check. The generator's summary line should also print the redemption count alongside card upgrades.